Cutting an SD file into parts for parallel work needs the whole file in memory as one string. A large or gzipped input should instead be cut while it streams. The cuts should also find records the same way the SD reader does. For that, the splitter must be able to tell where its next record starts: the byte offset in the input, plus the records and lines before it.

Today the SD cut logic in the record-cuts code works on a string_view of the whole input. It has its own line rules for CR, LF and CR LF, and it counts records after each "$$$$" line. That duplicates what sdSplitter_c already knows. I want the cutter to drive an sdSplitter_c over an istream and ask it where the next record begins. The splitter already tracks begin_ inside its buffer, records_ and line_. What it lacks is the absolute input position, because refill() resets begin_ and end_ to 0. So I'll keep a blockOffset_ and add the old end_ to it at the top of refill(), before the reset. Then offset() is blockOffset_ + begin_.

An edge case is a line carried across blocks in carry_. Because begin_ advances past the consumed bytes before each refill, the offset still counts raw input bytes. At end of input, offset() should equal the total bytes read. I'll also make the default record limit the shared value from recordLimit.h, so the cutter and the splitter agree on it. A test should check that offset(), records() and lines() at each record start match the real byte positions. It should cover CRLF input, lone CRs, and records that span several 64 KiB blocks.